The session view's setters still use cryptic, position-based names like SetStatusBar1, SetStatusBar2, SetCMessage, SetCMessageRed and SetCThreadRunning. These say nothing about which bar is upper or lower, or what each label shows. Callers such as the run controller and session state are hard to read as a result. The status bars and labels should be named after their role, with no change in behaviour.

Today SessionView holds two status bars as fixed arrays, statusBar1_ with five panels and statusBar2_ with two. The header comment has to explain that StatusBar1 is the lower bar and StatusBar2 the upper one, because the names don't say so. The labels have the same problem. SetCMessage, SetCMessageRed and SetCThreadRunning carry an unclear "C" prefix, and the thread label really shows a count of running threads. Each setter checks whether the value is unchanged, returns early if so, and otherwise stores it and emits one signal. I want to rename them to SetLowerStatusBar, SetUpperStatusBar, SetMessageLabel, SetMessageLabelRed and SetThreadCountLabel, and rename the two arrays to match. The bodies, bounds checks via at(), and signals stay exactly as they are.

Renaming beats adding wrapper aliases, because aliases would keep the confusing names alive. So every caller has to move at the same time, including the getters in the header and the calls in RunControl and SessionState, such as ShowQueuedCount. Any UI code that reads the getters probably needs a look too. A test should check that each renamed setter still skips the signal when the value is unchanged. It should also check that out-of-range panels still throw.